When a text object is fitted to its frame, the frame itself can end up enlarged. This happens in the modes that are meant to grow their frame, and it can happen after a trial layout that is later shrunk to fit. Fitting should leave the frame exactly as the user gave it, with the final text placed inside it.

Today Place computes m_textBounds and then grows the normal rect to include those bounds whenever wrapping is off and the fit kind is 4, or is 0 with m_bFit and m_bProportional. FitToFrame calls Place on every trial inside its loop before checking TextExceedsArea. So an early, oversized trial in a growing mode can enlarge the frame. That makes the area larger for the next checks, and the frame never comes back down. The fix is not to drop growth altogether, because those modes legitimately grow their frame on ordinary placement. Instead, Place takes a flag. Trials pass false and keep the frame fixed, and once the loop settles, FitToFrame does one last default Place so the final layout may grow if it still needs to. The header's default of true keeps every other caller's behaviour as it is.

A test should check that after fitting, GetNormalRect still equals the rectangle passed in. It should also check that the text bounds lie inside the text area.